When a restart is requested, every other running copy of the controller program is ended with the restart code before the boot goes ahead. The process list is read before each process is opened, though. If a listed copy exits in between and Wine gives its id to some unrelated program, that program gets terminated and waited on instead. Restart must end only genuine controller programs and must never kill an innocent process that happens to hold a reused id.

Right now EndOtherControllerPrograms takes a Toolhelp snapshot and skips our own id and any entry whose szExeFile does not match kControllerProgram. It then opens each remaining id with PROCESS_TERMINATE | SYNCHRONIZE and terminates whatever the handle refers to. The name check looks at the snapshot, not at the process we actually opened. Under Wine ids are handed out again, so the gap between reading the snapshot and calling OpenProcess is enough for the id to point at a different program. Once I have a handle, though, it pins that one process. So the fix is to check identity through the handle: I also ask for PROCESS_QUERY_LIMITED_INFORMATION, read the image path with QueryFullProcessImageNameW, take the part after the last backslash (or the whole path if there is none), and compare it to kControllerProgram case-insensitively, the same way lstrcmpiW compares the snapshot name.

I leave the snapshot name filter in place as a cheap pre-check and do the handle check just before TerminateProcess. If the query fails, I treat the process as not ours and skip it. Wrongly skipping a process only means we don't end it or wait for it. Wrongly ending one kills a stranger. Ideally a test would race a reused id, but that is hard to make happen on purpose. At the least, a test should confirm that real controller copies are still ended and awaited.